`lumenreel render` can only write its PNG to a named file, so there is no way to pipe a rendered moment into another tool. Passing `-` as `--output` should send the PNG to standard output. This should behave the same way as the other commands that write output.

Today writeMomentOrExit renders the moment into a byte vector and hands it to replaceFile. Any error becomes a failCommand with kExitBadInput. replaceFile always treats the output as a path, so `-` would just create a file named `-`. The bundle, export and audio commands are gaining standard-output support at the same time. So I will not special-case `-` here. I will call a shared writeOutputOrExit from cli/CommandOutput.h, which takes the path and the bytes. It probably checks namesStandardOutput, and otherwise does the same replaceFile-and-fail step as before. That keeps one place deciding what `-` means and how write errors are reported.

The base/ReplacingFile.h include goes away in favour of the new header. The `--output` help text should mention `-`. A test should check that `render --output -` puts the exact PNG bytes on stdout and creates no file named `-`. It should also check that an ordinary path still gets replaced as before, and that "nothing to render" still fails before anything is written.